The wrapping of long calls and signatures in this file is inconsistent with the rest of the code. Some continuation lines are aligned under the opening parenthesis, which wastes space and breaks the wrapping style used elsewhere. This file should follow the project's agreed layout so diffs stay clean and reviews focus on real changes.

Two spots in this file still use open-parenthesis alignment. The ErrorHandlerLog call in missing() pushes the second argument under the first. The definition of bFindAndSetInCombo wraps its last parameter, bPartial, onto a deeply indented line. Other files being reformatted now break after the opening parenthesis and indent the arguments one level instead. I am matching that style here: the full argument list moves to a single indented line when it fits. This is layout only. The location string built from "modUtil." and the function name stays the same, and so does the early return when control is non-null.

The header declaration of bFindAndSetInCombo gets the same rewrap, so the declaration and definition read alike. I could hand-tune the alignment instead, but relying on the formatter keeps the result reproducible. No behaviour changes, so nothing new needs testing. A build and the existing tests confirming identical behaviour are enough.